The plot batch has two ways to draw a chain's crowded pixel columns. A sink that can fill columns gets them as filled columns. Any other sink gets a thinned polyline instead. The real renderer probably only uses the column path, yet the thinning code and its own tests still live on and have to be kept correct. The two paths can also differ by the odd pixel. I want one rendering path, the column one, required of every sink, so that the tests exercise what actually gets drawn and the unused thinning goes away.

Right now `Render` walks the layers. For each colour's runs, `RenderLayer` branches on the `ColumnSink` concept, which is satisfied when the sink has `Column` and `Lines`. A sink that has them gets `RenderRunInColumns`: any column holding more than four points of the run is filled from its highest row to its lowest, and the single-line joins are gathered in `joins_` and flushed with one `Lines` call per colour. Any other sink gets `ReduceColumns`, which thins such a column in place to its first, lowest, highest and last point before handing it to `Polyline`.

The two paths are meant to light the same pixels, but the header itself admits the thinned chain can differ by the odd pixel at the square end of a very short segment. So the output depends on which methods a sink happens to declare. Worse, the test `Recorder` has only `Polyline` and `Fill`. That means the batch tests run through the thinning path, while the real sink, and the separate `ColumnRecorder` with its `static_assert(ColumnSink<...>)`, run through the other. The path that actually draws is the one that gets less coverage.

I could keep `ReduceColumns` as a fallback and just add column methods to `Recorder`. But nothing would then call the fallback except its own tests, and a sink that forgot `Column` would silently get different output instead of failing to build. So I'm dropping the concept and the thinning altogether. `RenderLayer` will call `RenderRunInColumns` for every run and always flush and clear `joins_`. A sink without `Lines` or `Column` then simply won't compile. The doc comment on `Render` has to spell out the full contract: `Polyline`, `Lines` taking pairs, `Column(Colour, int x, int top, int bottom)` and `Fill`. The comment on `RenderRunInColumns` also still refers to the thinned columns by name, so it needs rewording. The file's opening note now says the batch hands the renderer polylines, filled pixel columns and merged boxes. The note on `PixelColumn` should say rendering asks for it once per point, not the thinning.

Always flushing `joins_` changes nothing for sinks that already took the column path. For the others, `joins_` was only ever filled by `RenderRunInColumns`, so it was empty anyway. An empty batch or a colour with no joins still makes no `Lines` call, because of the emptiness check. I need to check whether the header still needs `<algorithm>`: `std::min` and `std::max` were used by `ReduceColumns`, and I'm not sure whether anything else uses them.

In the batch tests, `Recorder` gains a `Lines` that records each pair as a two-point chain through `Polyline`. That keeps the existing "L" assertions meaningful. It also gains a `Column` that records a "C" call, and the description of the recorded calls is updated to match. The thinning tests go, including the random-chain one, and with them the `<algorithm>` and `<cstdint>` includes they alone used. In the column test file, the `static_assert` on `ColumnSink` goes with the concept.

Any existing batch test whose data crowds a column past four points will now see "C" calls and separate two-point lines where it used to see one thinned polyline. I have to re-derive those expectations rather than patch numbers until they pass. The tests should pin down a few things: a crowded column produces a `Column` call in stacking order relative to fills; sparse chains still arrive as a single `Polyline` with all their points; and joins between filled columns arrive through `Lines`, once per colour, after that colour's runs.